When a viewer closes or gains focus while an editor is open, the simulated host sends the editor its EE_GOTFOCUS or EE_KILLFOCUS event with the id stored as a plain int. Switching editors does the same with a viewer's VE_KILLFOCUS. In the 3.x mode the plugin expects an INT_PTR there, so it can read a wrong id. These cross-component focus events should carry the id at the width each host uses.

The viewer code already gets its own events right. Its local SendWithId checks Plays3x() and passes either a tarnwick::INT_PTR_T or an int copy, and the editor code's SendId does the same for its own events. The trouble is where one side notifies the other. CloseViewer and SwitchToViewer build an int editorId and call CallProcessEditorEvent with its address. The editor's SwitchEditor does the same with an int viewerId for VE_KILLFOCUS. Neither checks Plays3x(), so in the 3.x layer a plugin that reads an INT_PTR through that pointer reads past a 4-byte int wherever INT_PTR is wider. Copying the Plays3x() branch into each of those call sites would fix it, but it would leave five copies of the same width rule. The next cross-call would likely miss it again.

So I want the width decision to live next to the event dispatch, in id-taking variants of CallProcessViewerEvent and CallProcessEditorEvent. Both local helpers then become one-line forwards, and every cross-call uses the same path. Where those variants are declared and defined, and whether other callers still pass raw int pointers for id events, still needs a look. Tests should pin down a few cases in 3.x mode. Closing a viewer with a current editor should deliver EE_GOTFOCUS with an INT_PTR-sized id holding the right value. Switching to a viewer should deliver EE_KILLFOCUS the same way, and switching editors should deliver VE_KILLFOCUS the same way. In 1.75 mode all three should still pass a plain int.